The two-producer, one-consumer queue test can hang forever, or leave its producer threads unjoined, whenever something goes wrong on the outbound side or a bad text arrives. I want a failure to be reported and the test to end cleanly instead of blocking or aborting with threads still running.

Today the consumer loop in TwoProducersOneConsumerLoseNothingAndKeepOrder takes inbound texts with a 30-second bound through TakeInboundFor, but it takes outbound texts with TakeOutbound, which probably blocks without limit. If an outbound text is lost, the loop waits forever. The test also uses ASSERT_NE and ASSERT_TRUE inside the loop. An assert returns from the test body before the producer threads a and b are joined, and std::thread's destructor on a joinable thread terminates the process. So any failure either hangs the run or takes it down.

I will use a timed take on both paths, presumably TakeOutboundFor, which may need adding or checking in the queue pair. I will turn the asserts into ADD_FAILURE. An empty take means nothing arrived for 30 s, so the producers are not stuck on a full queue, and breaking out of the loop is fine because they will finish and can be joined. A text with a bad producer byte is counted and skipped with continue. The test should still check ordering and completeness, and it should fail rather than hang when a text goes missing.